The PDF export's report navigation (outline items and anchors) still assumes every report owns a concrete layout preview store and a built-in engine. The report model is now being decoupled from the engine and layout code. The export needs to keep working under that split. When a report has no engine, or its page store is of another kind, the export should skip navigation quietly rather than fail.

Today TakeReportNavigation casts Report() to TvlxReport and then uses report->PreviewPages() directly as a TvlxPreviewPages&. It builds the outline items and the PreviewAnchorSource from that store. That worked while the report constructed its own TvlxPreviewPages and TvlxEngine. The report constructor now builds the script and evaluator but no longer a page store or engine, and the preview-pages header moves from layout to store. So PreviewPages() probably returns a more general page interface, and a bare TvlxReport may have no engine at all.

I'll guard on Engine() being non-null and dynamic_cast the page object to TvlxPreviewPages, returning early if either check fails. That mirrors how the script bindings used to handle a store that keeps no anchors, except that here I skip rather than throw: an export without navigation is still a valid PDF. The include has to point at store/preview_pages.h.

A test should pin down two things. An engine-backed report still gets its outline and anchors. A plain TvlxReport exports with no navigation and no crash.